When the window or surface is resized, the first frame drawn at the new size can differ from the frames after it, because the texture is allocated from a different pixel buffer than the one normal updates use. Every frame, including the one right after a resize, should show the same prepared image.

In blitIntoBoundFramebuffer, when width or height differs from m_textureWidth or m_textureHeight, the texture is reallocated with glTexImage2D and filled from m_frame. GL_UNPACK_ROW_LENGTH is set just before that from m_stride divided by kBytesPerPixel. The same-size path probably uploads from m_upload, the buffer prepared for GL. If so, the resize frame is the only one that reads m_frame. That buffer may be in another pixel layout or still being written, which would explain a wrong or torn first frame after a resize.

The fix is to pass m_upload to glTexImage2D as well, so both paths read one source. I still need to confirm that m_upload is sized and filled for the new width and height before this branch runs. I also need to confirm its row pitch matches m_stride, since the row length is derived from it. A test should resize the surface, draw once, and check that the first frame's pixels match the pixels of a later frame of the same content.